Copying a JsonValue whose contained array, object or string throws partway through can leave the value broken: this standard library's variant copy then destroys an alternative it never constructed. A failed copy should leave the target in a valid, destructible state and propagate the exception.

Today JsonValue's copy constructor and copy assignment are defaulted, so they go straight through the std::variant's own copy. Copies recurse per level, and copying an array, object or string can throw, for example on allocation. The comment I'm writing records that where that happens this standard library's variant copy destroys an alternative that was never made. I can't patch the library, so I have to stop relying on its copy.

I'll write the copy constructor by hand. It starts with value_ null and switches on other.value_.index(). For each non-null alternative it calls emplace with a copy taken from std::get. emplace builds the alternative aside and moves it in, so a copy that throws leaves this null. The null case falls to default and stays as it is. Copy assignment becomes copy-then-move: it constructs a temporary and move-assigns it, so a throw leaves *this unchanged. This relies on the defaulted noexcept move assignment staying as it is.

A test should make a nested element's copy throw, then check that the target is null or unchanged and can still be destroyed. It should also check that ordinary copies of every alternative still compare equal to the source.